Dialog tests choose popup menu entries by counting arrow-key presses after the popup opens. Each count depends on which entry is marked when the menu opens and on the menu's order, so these tests are brittle and hard to read. Tests should be able to choose a popup entry by its visible name.

Today the shape-tab test opens the kind menu with "hit 2; awaitpopup", presses Down four times and then Return to reach Star. A comment is needed to explain that the menu opens with nothing lit. The other dialog tests use the same pattern for Multiply, Chrome, Wave, Centimeters, Black, Picas and "New Category...". Each one encodes assumptions about the initial mark and the entry order. If an entry is reordered or a different item starts marked, the test silently picks the wrong entry. The script runner should gain a "pick <label>" step that waits for the popup and selects the entry whose text matches. Labels containing spaces or dots need the quoted form, as "New Category..." shows.

Here I swap the keystrokes for "pick Star" and drop the explanatory comment, since the label says it all. The shot and the kind assertions on Ellipse and Star stay as they are. For "pick" itself, tests should pin down that a missing label is an error.